The preview's "Imprime" button prints differently from the report window's. It runs the print with no progress window over the preview and gives the user no way to stop a print while its pages are being generated. Printing from the preview should behave like printing from the report window: it should show the print's progress over the preview and let Esc or the cancel button stop it. A cancelled print should write nothing and leave the preview as it was, and the next print should come out whole.

Today TCF_Preview7::B_ImprimeClick prints an archive through printShownPages. Otherwise it calls ppViewer1->print(), which runs a ReportRun on the report's print destination and only relays status to the viewer's own progress display. No modal window appears and nothing offers cancel. PrintProgressWindow::print already provides the modal progress window with "&Cancela" and Esc for the report window, so the simplest fix is to route the preview's non-archive print through it, over the preview, when ppViewer1->report() is set. Building cancel into the viewer's print path would duplicate that. The snag is that PrintProgressWindow follows TppReport::print's rules, and destinationToPrintOn refuses any report not on dtPrinter. A report shown in the preview is on screen, so that device check has to move out of destinationToPrintOn into TppReport::print, which keeps its refusal. The viewer's print() should then use destinationToPrintOn too, rather than its own duplicate null check. The comments on destinationToPrintOn and PrintProgressWindow need updating to match.

The test drives this from the page-filled hook. When page 2 fills, it finds the active modal PrintProgressWindow, records its parent and presses Esc. It then checks that the print was cancelled, that the window's parent is the preview, that no PDF exists, that the preview is still visible, and that L_Status is unchanged. A second click must then produce a full file larger than 1000 bytes, with a generation count of 3, so cancelling leaves nothing stuck.